The comments in the power-loss test are long-winded. They restate ideas across several sentences and need more reading than the code they explain. The rest of the test suite's comments are being tightened to a terser, denser style, and this file should match.

Each comment should keep every fact it carries now: commit=300, the ways the updater is stopped, what every copy must hold after `--recover`, the root and loop-device requirement, and what the expected counts stand for. It should just say these in fewer words.

The test's behaviour must not change at all.

Today the file opens with an eight-line header. It explains that the installation sits on an ext4 image on a loop device mounted with commit=300, so that within a run only what the updater forces to disk reaches the image. It then describes the three kinds of stop: after every flush, at random moments, and once after a successful run. After each stop the image is copied as a power cut would leave it, recovered with `--recover`, and compared byte for byte against the old or new tree, and Tavrel.exe must start. Further comments sit on `run_update`, on the application kept alive during copies, on `recover_all`'s monotonicity rule, and on the two expectations in the test body. All of them are accurate; they are just wordy.

The need is purely one of style and density. The neighbouring files get the same treatment: the wine driver's usage header, the install and fault-matrix fixtures, and the installation support header. Leaving this file verbose would make it the odd one out. So I only rewrite comment text. No identifier, expression or constant in the code changes, which keeps the risk at zero as long as the new wording stays true.

The main hazard is losing or distorting a fact while compressing. The header must still say commit=300, and that only the updater's flushes reach the image within a run. It must keep all three kinds of stop, old-or-new byte for byte, and that Tavrel.exe starts. The remark that the test needs root and loop devices, as CI has, stays. I'll drop the clause about the test failing and saying so without them; that is a matter for the code, not the header.

For `run_update`, the comment must still tie `stop_at` to the updater's own running time and mention TAVREL_STOP_AFTER_FLUSH. For the kept-alive application, the point is that its confirmation still arrives after the copies are taken. For `recover_all`, the rule is that once a copy in a run holds the new version, every later copy must too, and so must the copy after the run.

In the test body, the `EXPECT_GE(at_flushes.size(), 7u)` comment lists what the at least seven stops are: staged files, the journal and its directory, the moves, the marker, the end, and the copy after the run. The random-instant comment must keep "at least 30", "seven a run" and the caveat that a run ending sooner yields fewer. Those numbers match the loop bounds and the seed-driven loop that follow. Since nothing executable changes, the check is simply that the file builds and the test runs as before; there is no new behaviour for a test to pin down.